The client card's e-mail fields should always carry the e-mail marks of the client the card is showing: the red background and the server's reply as the tooltip when there is a failed reply, and neither when there is none. This must hold however the card moves, whether by its own next/previous arrows or by the client list moving underneath it. A mark left over from the wrong client misleads whoever is cleaning up bounced addresses. The main window's status bar should also count "Клиентов", and its title should read exactly the product name followed by the database alias when no user is logged in.

The database-command tests still expect the status bar to read "Организаций: 0   " after a new database is created. They only check that the window title contains the database part. The wanted status text is "Клиентов: 0   ". For the title I want an exact comparison against "Tarvolin Veltrane (База данных: \"second\")" rather than a substring match. A substring match would let stray text around the alias slip through. The title probably names the current user when there is one. So before triggering BD_Create I clear CurrentStaffName, which makes the expected string fixed whatever earlier tests left behind.

The larger point is the e-mail marks on the client card. Two card fields show them, DBEdit_email and DBEdit6. A marked field gets the base colour 0xFF8080 and the stored reply as its tooltip. The risk is that the marks are refreshed on only one of the paths that change the client. The card reads from QueryClients_Update, while the list is QueryClients. The card's arrows and a move of the list itself can reach the card by different routes, and the code that sets the marks needs a look to see which routes it listens to. Whichever route misses the refresh leaves the previous client's colour and tooltip in place. The fix belongs in that code, and the test has to cover every route.

For the test I seed three clients. Client 1 has a 550 reply, client 2 has none and client 3 has a 421 reply. I keep the expected reply per id in a hash. The card's browse order is not something I want to depend on. So after every move the check reads ID_CLIENT from QueryClients_Update and looks up what that client should show. It never assumes which client comes next. For both fields it compares two things: whether the colour is the mark colour, which must match whether the reply is non-empty, and whether the tooltip equals the reply exactly. An empty tooltip for client 2 is part of the check, because clearing a mark is exactly where stale state hides.

I drive the card the way a user does. I locate client 1, click ToolButton_view and assert CardOnView. Then I click ToolButton_next twice and ToolButton_prev once, checking after each click. The ids seen after the two next clicks go into a QSet, and I expect two distinct ones. That proves the arrows really moved rather than the check passing on a card that stayed still. The card probably updates through queued events, so I call processEvents after every click before looking.

Next comes the list moving under the card, as the contact list and the grid do. I locate ids 2, 1, 3 and 2 in turn on QueryClients. After each one I first assert that the card now shows that id and then check the marks. The order is deliberate. It goes from unmarked to marked, between two different replies, and back to unmarked. This catches a colour or tooltip that is set but never reset, and a tooltip that keeps the older reply text.

The file needs QSet and QTest included, for the set of seen ids and for the mouse clicks. The form must be shown before clicking, so the buttons take the clicks and the card actually appears.